Back on the first row of a batch run should show that same row again. Only the all-rows case is checked today. When a run covers only rows containing a word, Back must not step onto an earlier row that lacks the word. That case needs to be pinned down too.

BackOnTheFirstRowShowsItAgain only covers a run over every row: it steps to row 1, calls back(), and expects nextRow(true) to give row 1 again. A run over the rows containing a word starts wherever the first match is. In that case "first row" means the first selected row, not row 1. If back() simply moved to the previous row index, it would land on a row outside the selection. I want the test to say plainly that it returns to the same matching row. Whether BatchRun already behaves this way still needs a look when the test runs.

I'll extend the existing test rather than add a separate one. It reuses s and serial with allRows off and word "abc" over cat.png and ABC.JPG, so the first match is row 2, matched regardless of case. The test should check that the first nextRow gives row 2, and that after back() the next one gives row 2 again. Alongside this, CommandReset_Click now zeroes the serial counter only when no run exists, so a straight-through run keeps its names apart. A run with a waiting row still calls numberingRestarted.